The reader treats too much of a GPX file as prolog when the prolog is longer than the first block it reads, and it then refuses ordinary logger files. It does the same when a file has many points with comments, a '%' in a description, CDATA names, or many comments after the track. A fixed cap on entity expansion also refuses long tracks in which every point uses one small declared entity. An attribute quote left open runs into the following points and joins them into one. Such files should read as far as their content allows.

Today the reader hands the XML parser a small first block, and everything in that block is taken as prolog. The comment beside `first_block_size` says it plainly: the block is small "so that little more than the prolog counts as prolog". That holds only while the prolog fits in the block. Put a comment of 17000 bytes, or a few hundred entity declarations, before `<gpx>` and the first block is all prolog. Whatever comes after it is then judged by the prolog rules too. Comments, '%' signs, `<![CDATA[` and markup inside the track are probably counted as declarations or parameter entity references. Each such reference is charged `parameter_expansion_estimate`, so the file trips limits meant for real prologs and is refused.

The size of the first block is not the right measure. The reader should follow the text until the root element's start tag actually appears. That means skipping comments and processing instructions, entering the document type at `<!`, and staying inside it through quotes and the internal subset. I do this with a streaming scanner that reports how many bytes of each block still lie before the root tag and carries a partial marker over to the next block. The mender already tracks the end of the document type with its own quote and subset logic. I move that logic into `xml_names::ends_doctype` so the scanner and the mender cannot disagree. While there, the mender should skip control characters after `<!ENTITY`, because it passes them on as blanks and the reader then sees the following name as declared.

The fixed `entity_expansion_budget` is a separate problem. One declared entity of 90 characters, referenced once in each of 100000 points, expands to about nine million characters. The file itself is large, so that ratio is ordinary. I keep the fixed amount as a floor and let the budget grow with file size, using `expansion_per_file_byte`. That still refuses a small file that expands enormously, which `laughs` already covers.

An open quote in an attribute currently runs past `<` in `tag_end` and swallows the next lines until a matching quote turns up. That joins two points into one with nonsense coordinates. XML does not allow `<` inside an attribute value, so a quote still open at a `<` should end its tag just before it. The point with the broken quotes then fails on its own line, and its neighbours stay separate.

For tests, I add samples built from the logger's long track with a prolog inserted after the first line and something in place of each `<ele>`. The prolog is either a comment longer than the first block or a document type full of character entities. In place of each elevation go comments, `<desc>100%</desc>`, or CDATA names. The point counts are chosen so the old misreading of those constructs would add up past the limits. Another sample has a long prolog comment, a single point, and more than ten thousand comments after the track. Another references the 90-character markup entity from every one of 100000 points, which pins down the budget that grows with the file. All of these should read every point with no error.

The quotes sample has a good first point, then one point with mismatched single and double quotes, then another broken one. It must yield only the first point and an error naming line 3. That pins down the rule that a quote ends at `<`, and that the points on either side are not merged.